Today the fake text pane and the fake GIF pane only read, save or size files if each test fixture and the script runner wire that up by hand. That wiring is copied in several places and has already drifted: some setups skip the writer or the sizer. Set it up once, in the same way everywhere, so the fakes act like the real components.

Right now the ScriptRunner constructor sets RTF1.reader, RTF1.writer and Gif.sizer with lambdas that capture this. They reach fs_ and pictures_, which only get created later in Start(). The sizer checks whether pictures_ is null, but the reader and writer use fs_ without any check. The test fixtures repeat the same lambdas and have each drifted. One sets the reader and sizer but no writer. Another sets only the reader. I want one FakePanes method that takes an IFileSystem and an IPictureLoader by reference and installs all three hooks. It belongs on FakePanes because the fake panes are what it configures.

Because the method takes references, ScriptRunner has to call it in Start(), right after it makes fs_ and pictures_. The constructor then becomes empty, and the sizer no longer needs its null check. Callers must keep both services alive while the panes are in use. That holds for the fixture members and for the runner's members. The fakes header must include the FileSystem and PictureLoader headers. A test should check that RTF1 can save in the fixtures that used to have no writer, and that Gif.sizer gives back the probe's width and height, or nothing when the probe fails.